Two things are wrong with scene list imports. When an EDL file's header or a column is bad, the message describes the CSV format's header and columns, which misleads anyone fixing an EDL. Also, CSV rows that have no recording date are accepted without any notice, so the files written for them quietly get the time they are written. Each format should describe its own header and columns in these messages. After an import, one warning should say how many rows had no date and which row was first.

Right now every format sends its header refusals through refuseHeader, which always loads string 142. refuseMissingColumn always loads 143. Both are CSV texts, yet the EDL reader uses the same path. ImportFormat already carries each format's header, its AUDIO rule and its row reader, so that is the natural place for the two message texts as well. I will pass the format into checkHeader, and give refuseHeader and refuseMissingColumn the text they should show, instead of adding a format switch inside the shared code. CSV keeps 142 and 143. The EDL tests should expect 866 and 867, still with the same "Code: -1/-2" and "Row/Column: r/c)" suffixes.

For undated rows I want a small counter that keeps the total and the first row. The first row is set only on the first add. readCsvRow gets an optional pointer to it. ImportFormat holds a const pointer, and null means the format has no concept of a date. The shared runner warns once, using string 861 with Row and Count and a Warning icon. It warns only after readLines succeeds and the list is marked unmodified, and before the source check. A refused import or a zero count shows nothing. Tests should check the counts, that firstRow is the earliest undated row, and that the warning is absent when every row is dated.

The frame limit kMaxImportedFrame no longer belongs in this header. Project-file loading now refuses the same damaged values with the CSV messages, so the limit probably moves into the new shared field_checks header, which both sides include. Its existing users still need a look.